The sources do not follow one layout. Some lines run past the width the project wants, and long conditions break before `&&`, `||` or `+` in some places and after them in others. The code should be reformatted to a single consistent style so diffs stay clean and formatting checks pass, with no change in behaviour.

Here `ValidKey` returns its `std::all_of` check with an `isalnum` lambda on one long line. The colour check in `CompilePicture` puts `||` at the start of a continuation line and wraps the hex-digit lambda awkwardly. Other files show the same two problems: long declarations, lambdas and conditions exceed the narrower width, and some operator breaks put `&&`, `||` or `+` first on the next line. I want one rule everywhere: wrap at the narrower width and keep binary operators at the end of the broken line. The simplest way is probably to update the formatter configuration and rerun it across the tree, rather than fix lines by hand, since hand edits would drift again.

This is layout only. The predicates must stay the same: one to 14 alphanumeric characters for a key, and exactly 6 characters of 0-9 or A-F for a colour. The error text must not change either. I will check that no tokens move except whitespace. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.